When I open a JPEG, edit it and save, the saved file keeps only the Exif block. The source's colour profile, XMP and IPTC segments are dropped. Colours can shift in managed viewers, and ratings, keywords and captions are lost. Saved files should keep these segments from the opened JPEG. A picture pasted from the clipboard should not pick up segments from a previously opened file.

Today `OpenImageFile` clears and refills only `ExifStream` from the opened photo. `ActionSaveExecute` passes that stream alone to `BuildJpegForSave`, so nothing else from the source header reaches the output. `OpenPhotoFile` now also fills a `Carried` member of the opened photo, and `BuildJpegForSave` takes the carried segments as a new last argument. The form therefore has to hold its own `CarriedSegments` and pass it through when saving. I reset it next to `ExifStream->Clear()` inside the busy block. I then move `photo.Carried` in, next to the bitmap and Exif stream. The existing comment there says an unreadable file leaves the previous picture in place, but the previous segments do not stay with it, because they are cleared before the read, as the Exif stream is. That comment needs a check against the clear calls before I rely on it.

The paste path also clears the segments, because a profile or XMP packet describes the file's pixels, not the pasted ones. The command-line runner gets the same extra argument. The tests should pin down that the first Exif block alone is read. They should also check that the profile chunks, both XMP parts and IPTC survive into the saved file, with the XMP orientation set upright.